StepMoment, the calendar helper that steps a moment by luck units, takes an Interaction and shows the "DateConvert Error :" message itself when a step would leave years 1..9999. Callers that only need a date, such as the chart-age calculation, have to invent a silent interaction to call it. The step should report the out-of-range failure to its caller, carrying the same message text. Each caller then decides whether to show it.

Right now StepMoment handles luck units 3 and 4 by adding a fixed period length in days. Units 0 to 2 count in months, and if the resulting year falls below 1 or above 9999 the function calls interaction.ShowMessage with kError and the text "DateConvert Error :" plus the moment's DateTimeText, then returns the moment unchanged. That ties a pure date calculation to the UI. AgeAt shows the cost: it defines a SilentInteraction whose job is to swallow a message that should never come up. I add platform/outcome.h to the header, so I return Outcome<DateTime> and make the range check a Failure with that exact text. This replaces a bool flag or an out-parameter.

In AgeAt I drop SilentInteraction and fall back to birth_moment on failure, which keeps the old unchanged-moment behaviour. I also replace the snprintf Formatted helper with Padded. Other StepMoment callers probably need a look so they keep showing the message and keeping the moment. The tests should check that successful steps are ok, and that both ends of the range fail with the exact message: the 9995 decade step forward and the one-year step back from year 1.